The Form2 test where a page loads while the game goes on, taking five seconds, is unreliable. During those seconds Porun's own routine can wake him and change the state the test relies on. The load should run while Porun is away on a long outing, so the test checks only the page load.

Right now the test starts from the harness's default setup. It answers kPage after a 5'000 ms delay and lets the clock run through it. Over that span Porun's usual timers keep firing. They probably start outings or other activity, which interferes with the busy pointer and the window-ending checks. The other test file shows the same weakness: outings and fetch timing leak into assertions. There I am moving the minutes and checking only the detours that were really asked for.

My fix is to restart the harness with h.drop() and then assert h.startDuringALongOuting(h.clock().now()). That puts Porun on an outing long enough to cover the load. I start it from the current clock time so the outing and the delayed answer share one timeline. I prefer this to shortening the delay, because the test exists to show that a slow page does not block the game. I get Atelier& a only after the restart, so it points at the fresh instance. I still need to confirm that startDuringALongOuting makes the outing last longer than the five seconds. The test should still check that the page loads and the busy pointer is cleared.